A dataset an administrator installs for every user often sits in a folder the user cannot write. If that database is in WAL mode, opening it today looks fine, but every query then fails, because SQLite cannot create its shared-memory side file there. The user should be able to read such a file in the read-only mode and in the read-write-existing mode. Any attempt to change the user's own rows, such as notes or bookmarks, should be refused cleanly.

Right now AnatomyDB's constructor opens the file with the flags from openFlags(mode) and nothing else. SQLite opens files lazily, so a WAL database whose folder is unwritable only breaks at its first statement, when the "-shm" file cannot be created. Read-only flags do not avoid that. SQLite's immutable URI parameter does: it reads with no locks and no side files. So I want Connection to accept an immutable switch, default false. When it is set, Connection builds a "file://" URI from the absolute path, percent-escapes every byte other than letters, digits, "/", "-", "." and "_" so that no name can end the path or add a parameter, and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. I decide in AnatomyDB, not in Connection, because only AnatomyDB knows the mode. readWriteCreating never takes this path, since it creates the folder itself. For the other modes I check access(folder, W_OK), falling back to "." when there is no parent. I treat only EACCES or EROFS as "unwritable", so other errors, like a missing folder, still go through the normal open and report their own failure.

The header comment should say that such a file opens read-only whatever the mode. It is still worth checking how the readWriteExisting follow-up steps behave on a read-only handle. The test has to run unprivileged, because root ignores permission bits, so it forks and becomes "nobody" when running as root. It removes write access from the fixture's folder, then checks in both modes that a structure reads, that setNote leaves the old note, and that toggleBookmark is refused.